The set of per-kind lists whose objects carry a `typeOffset` linked to `type` is written out by hand in several places: the reference-linking pass, its object count, declared-aggregate resolution and the reference-linking test. Each copy can drift from the others. A new kind added to one copy but missed in another would go unlinked or unresolved without any error. I want a single authoritative list that every consumer walks. Reference linking must keep its results and its two-way split on large dumps.

`DwarfDatabase::linkReferences` calls `linkTypes` once for each of eight lists. It links variables with a hand-written loop that sets both `type` and `specification`. It then adds up the sizes of eleven lists to decide whether a dump reaches `kSmallestShared`. Declaration resolution has its own private `forEachTypeList` over nine lists, and that one includes `variables`. The test repeats the same nine by hand. Moving that walker onto `DwarfDatabase` as a member lets the linker, the resolver and the test share it. Once `variables` is walked for its type, its specification can go through `linkSpecifications`, the same as functions and class types. That probably sets only `specification`, but I still need to check this. The object count becomes functions plus class types plus the type lists. Variables are counted once, inside the walker, so the total is unchanged.

I am also reshaping the thread code. Today the spawn, `linkPart(0, 2)` and the join all sit inside the `try` that catches `std::system_error`. If anything in that block threw such an error after the spawn, a joinable thread would be destroyed. I will keep only the spawn inside the `try`. The `std::thread` is declared outside it, and `second.joinable()` decides whether the local call links half of the work or all of it. The join happens only when a second thread exists. The `index.settle()` call before any threading stays where it is.

The large-dump test should walk the shared list, both to clear links and to check them. It should then assert that every type and specification equals the index lookup, so that a list missing from either half shows up as a failure.